The gizmo tests still reach into the parts' layout with hand-worked offsets. They index the shown flags with `kPlaneShownSlot` plus a number and pick a colour with `MATERIAL_BLUE`. Per-part data is moving into a single table with each mode's handle set taking its own rows, so these tests should look things up by part. That keeps them valid whatever order or numbering the table ends up using.

Right now the plane-square test reads `state.shown[kPlaneShownSlot + 2]`, `+ 0` and `+ 1` to check that only the XY square is shown. The correct pairing of offset to plane (2 for XY, 0 for YZ, 1 for XZ) only holds because of a normal-axis convention the reader has to know. The next assertions already use `NODE_PLANE_XY`, `NODE_PLANE_YZ` and `NODE_PLANE_XZ` with `Visible`, so indexing `shown` by those same node identifiers makes both checks talk about the same thing. That depends on the shown array being keyed by node, which still needs a check in the view-state code. The drag test compares the Z arrow's material colour with `kNormalColours[MATERIAL_BLUE]`. Once materials come from the part table through `MaterialOf`, naming the colour slot directly repeats an ordering that the table now owns.

So I ask `MaterialOf(GizmoPart::MoveZ)` for the Z arrow's material index and compare against that. Whether a fixed `MATERIAL_BLUE` slot still exists, or what it equals, is then beside the point. What these tests should pin down is behaviour. With the camera facing the XY plane, only that square is shown and visible. While the XY square is dragged, it takes the highlight and the blue arrow keeps its normal colour. The parts tests separately check that each material name appears once and that its colour matches its rows.